In the page view, Ctrl+Home and Ctrl+End do nothing. Home and End already jump to the top and bottom of a long page, but anyone used to a web browser also reaches for the Ctrl combinations, and here those keys are silently dropped. Ctrl+Home should scroll to the page's start and Ctrl+End to its end, and plain Home and End must keep working as they do now.

PageView is a read-only QTextBrowser. With no caret, QTextEdit's own handling maps bare Home and End to scrolling to the top and bottom. The standard MoveToStartOfDocument and MoveToEndOfDocument sequences, which are Ctrl+Home and Ctrl+End on most platforms, would normally move the caret, so here they do nothing. I want to override keyPressEvent and catch those two sequences through QKeyEvent::matches. That is better than comparing raw key codes, because matches follows the platform's own bindings. For a match I call triggerAction on the vertical scroll bar with SliderToMinimum or SliderToMaximum, accept the event, and return. Every other key still goes to QTextBrowser::keyPressEvent, so Home and End, and link navigation with the keyboard, behave exactly as before. The class header needs the override declaration, and the source file needs QKeyEvent and QScrollBar included.

The test is data-driven over Ctrl+End, Ctrl+Home, End and Home. The bare keys stay in as a guard: they are Qt's behaviour, and the override must not break them. The view gets a fixed size and is shown. It loads enough repeated paragraphs that the scroll bar's maximum is above zero, then starts from the middle. This way a key that does nothing cannot pass by accident. Each row then checks the value is exactly the maximum or exactly zero.